The shared test helpers for the simulated bus live in the `kplat::test` namespace. That namespace is meant for the platform layer, but these helpers belong to the Kestrine test support: `SimBusTest`, `SetupCalls`, `WalkLikeAScan`, `FoundInterface`, `InterfaceReport`, `kReadWrite` and `kLongWaitMs`. They should live under `kestrine::test`, and every test that uses them should build against that namespace. Then ownership is clear and the platform namespace stays free of test scaffolding.

The binding test reaches its helpers through `kplat::test`. It pulls in `FoundInterface` and `kReadWrite` with using-declarations, derives `BindingTest` from `kplat::test::SimBusTest`, and in the scan-walk test builds a `kplat::test::SetupCalls` from the real SetupDi functions before passing it to `kplat::test::WalkLikeAScan`. The helpers are moving to `kestrine::test`, so every one of these references has to follow or the file stops compiling. The SimBus plug, SetupApi, HID class and transfer tests change the same way. The helper header's namespace probably has to change along with them, and I still need to check that nothing else names `kplat::test`. The `kplat::sim` using-declarations stay as they are, because the simulator itself is not moving.

I'll edit the names directly rather than add a namespace alias or leave `kplat::test` forwarding to the new home. An alias would hide where the helpers really live and keep the old name in use. I'll put the new using-declarations ahead of the `kplat::sim` ones so they stay sorted, and re-indent the `SetupCalls` initializer, which gets wider with the longer namespace. Behaviour stays the same, so no new test is needed. The existing tests, including the scan walk that opens and identifies the simulated devices, should build and pass unchanged.